The sources are laid out by hand, and the style drifts from file to file and even within one header. Some includes are out of order, constructors and one-liners are wrapped in different ways, empty bodies are written as `{}` in some places and `{ }` in others, and trailing comments sit at uneven columns. The code should follow one consistent formatting style throughout, so that reviews show only real changes and the layout stops drifting.

In this header, `DatabaseOpener.h` is included before `ArchivioLavori.h`, which breaks the alphabetical order of the other maintenance includes. `ErroreSincro` spreads a trivial constructor over several lines with leading-comma initialisers. The empty virtual hooks on `FasiSincro` use `{}`. Other files do the opposite in places: they keep long initialiser lists on one line, put short functions on a single line, or line up trailing comments by hand. Nobody applied these choices consistently, so a formatter rule is the only lasting fix. Hand-editing would drift again.

I am running a single formatter configuration over the project instead of patching individual spots. Here that means sorting the includes, putting a constructor on one line when it fits the column limit and breaking it one initialiser per line with leading commas when it doesn't, writing empty bodies as `{ }`, and lining up the trailing comments of consecutive lines one space after the longest of them. Nothing here should change behaviour. `ErroreSincro` still forwards the message to `std::runtime_error` and keeps its copy, and the `FasiSincro` hooks stay empty no-ops. Reordering includes can expose a header that depends on an earlier include, so the build must still pass. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would keep the layout consistent.